The project-opening benchmark reports the wall time and the process's own processor time for the first open, but on a virtual machine those two numbers can't explain each other. When the hypervisor takes cores away, wall time goes up while processor time stays the same, and nothing in the output shows it. A slow first open on a busy host then looks like a regression in our code. I want the benchmark line to also report how much time the hypervisor took from the machine during the first open, so that runs on shared hosts can be read honestly.

Right now openInNewWindow starts a QElapsedTimer and records cpuSeconds(), which comes from getrusage user plus system time. It runs readProject and the event loop, then stores the elapsed wall time and the processor-time difference in the Opening struct. main prints first=, first_cpu= and first_open_call= along with the click, preview, reopen and memory figures. If first is much larger than first_cpu, the gap could be waiting on disk, waiting on the main thread, or the hypervisor running other guests. Only the last of these is outside our control, and it is the one we can't tell apart from the others. Linux counts it as "steal" in the aggregate cpu line of /proc/stat, and that counter is neither idle time nor our process's time.

I'll add a small helper that reads the first line of /proc/stat, the "cpu" total line. It collapses whitespace with simplified(), splits on spaces, and takes field 8, counting from zero with the "cpu" label as field 0. That field is steal, after user, nice, system, idle, iowait, irq and softirq. The value is in clock ticks, so I divide by sysconf(_SC_CLK_TCK), which means including unistd.h. I'm using the aggregate line rather than per-core lines because one figure summed over all cores is what matters for a run that spreads work over threads. The number can then be larger than the wall time on a multi-core guest, and that is fine. It follows the same sample-before, sample-after pattern as cpuSeconds, so the steal sample goes right next to cpuAtStart and is subtracted right after result.cpuSeconds is computed. The new field in Opening defaults to 0 like the others.

Edge cases: if /proc/stat can't be opened, for example on a system without procfs, the helper returns 0 so the benchmark still runs. Older kernels that list fewer fields also get 0 through the size check, which needs more than 8 fields. A zero reading therefore means "none or unknown", and it stays that way. toLongLong on a field that doesn't parse also gives 0.

The printf format string gains first_steal= right after first_cpu=, and the argument list gains first.stealSeconds in the same position. Getting that order wrong would shift every value after it, so I'll check it carefully. Anything that parses this output by key should keep working, but whatever consumes it probably needs a look to pick up the new key. To test this, run the benchmark once and check that first_steal appears, is non-negative, and reads about 0 on bare metal. Also check that the values after it still land under the right keys.